The From: rewriter keeps a header line, and a From: field across its lines, in memory until the line ends. A message with a huge header line makes it hold that text without limit. Such a message cannot be soundly rewritten anyway, so it should go out unchanged.

Today `FromRewriter::Take` appends every header byte to `line_`, and while capturing the From: field it also keeps that field in `from_`. Nothing caps either one. A header line far longer than the 998 characters a line may have, or a From: field continued over such lines, is held in full. I will add a held limit of 64 KiB and check it in `Take` after each byte against `line_.size() + from_.size()`. Once the limit is passed, I emit the captured From: text (when `capturing_`) and then the partial line, both as read. I clear both buffers and switch `state_` to `kBody`, so every byte after that passes through too.

I won't truncate and still rewrite, because that would yield a damaged header. The class comment needs a note that in this case all of the text goes out unchanged. The tests should cover a 70000-byte X-Long line ahead of From: and a 70000-byte From: continuation line, and expect exact pass-through in both. While there, the display-name case with control bytes builds its string with 14 bytes but the literal holds 12, so its length needs correcting.